When a published holder entry is withdrawn, it is found again through its full path, by reopening the holders folder from the root. If the root folder is renamed or moved while the entry is published, the entry is never removed and stays as a stale holder. Also, the temporary descriptors used while listing folders are made without close-on-exec, so a build started at that moment can inherit them. Entries should always leave whole from the folder they were made in, even if something was added to them. No descriptor should leak into child programs, and none should be left open afterwards.

Today `Published` keeps only the entry's path `dir_`. `remove()` calls `open_dir(dir_.parent_path())` and then `remove_below` on the file name. That works only while the path still leads to the same holders folder. Once the root is renamed, `open_dir` fails or finds something else, and the entry stays. Separately, `remove_below` and `sweep_own` copy a folder descriptor with plain `::dup` before handing it to `fdopendir`. Those copies lack close-on-exec, so a concurrent fork and exec in the client (the build is started from this process) can inherit them.

My plan is to have `Published` own a descriptor for the holders folder, taken in `publish` right when the entry is made. I take it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` on the `holders` Fd publish already holds, passed through a new constructor that takes ownership. Removal then works relative to that descriptor. The usual entry is exactly what publish made: an `info` file inside the folder. So I first unlink `info` through `open_below` and try a single `unlinkat(..., AT_REMOVEDIR)`. Only if that fails, because someone added things, do I fall back to walking with `remove_below` from the same held descriptor. Reopening by path stays as the fallback for when no descriptor was kept, for example when the dup failed or the object came from the path-only constructor. I also switch the two `::dup` calls to `F_DUPFD_CLOEXEC`, which fixes the inheritance at its source. Setting `FD_CLOEXEC` after `dup` would leave a window.

Ownership needs care. `remove()` takes the descriptor with `std::exchange` up front, so it is closed exactly once. I wrap it in an `Fd` inside the try, and when `dir_` is empty I just close it. The move constructor and move assignment must transfer `holders_` and leave -1 behind. In move assignment, when both objects name the same entry, the existing code skips `remove()`, so I must close our own descriptor explicitly before taking the other's. Otherwise it leaks. `remove_below` still stops at depth 8, so a very deep addition might not all go. The header gains the new member and `<utility>` for `std::exchange`.

The test should publish an entry and check that no non-close-on-exec descriptor was added. It should run two cases: add a subfolder with a file inside the entry, and rename the root away. In both, after reset, the entry must be gone and the holders folder must still exist. The counts of open and inherited descriptors must match what they were before, showing the kept descriptor is closed. Reading the flags from /proc/self/fdinfo covers both the count and the close-on-exec bit.